Several GUI test classes for the handle page each repeat the same fixture. That fixture includes a temporary directory, the wizard dialog and a message recorder, plus accessors for the document and the handle sheet and the usual helpers for opening the page and setting pairs. The copies drift apart and make each new test tedious to write. I want one shared fixture that every handle-page test reuses.

Right now TestSheetHandle declares its own m_dir, m_pDlg and m_messages, and defines Doc() and Page(), which casts GetSheet(IDD_SHEET_HANDLE) to CSheet_Handle. The pairs-file, zoom and handle-view tests carry near-identical copies. Those copies include an Open that builds a WizardFrame, waits for the window, loads the two pictures and calls ShowPage(IDD_SHEET_HANDLE). Alongside them sit the SetPairs/DocPairs helpers, Pair and Picture. Besides Open's argument (a size or a toHandlePage flag) and the zoom test's SetPairs also taking a selected index, the real differences are the message recorder's default answer (the pairs test wants IDYES) and whether Open waits for activation or only for exposure.

I'll pull all of this into a HandlePage base that each test class inherits next to QObject. It takes the recorder answer as a constructor argument, so TestPairsFile can pass IDYES. The member names stay the same (m_dir, m_pDlg, Doc(), Page()), so test bodies such as Load keep compiling unchanged. This test then includes HandlePage.h instead of the dialog, sheet, control-id, recorder and wizard headers. I still need to check that Load only uses what the base provides. The existing tests themselves pin the behaviour, and they should pass unchanged.